The on-device conversion test sets up its own fake main bundle and app ID. The shared attribution test fixture should now give every attribution test a main bundle with the app's identifier. This test should rely on that shared setup and stop keeping its own duplicate.

Right now OnDeviceConversionTest builds a ScopedMainBundle in its constructor's initializer list. It uses a nonexistent bundle path and a bundle identifier taken from its local kAppID string, "com.example.vault". That same app ID also salts the member's hashed ID passed to the membership peer. The base AttributionTest is about to own a main bundle and set it to that same identifier in its constructor, and it will expose the identifier as a shared constant. If this subclass kept its own ScopedMainBundle, two scoped bundles would be nested, and the member salt could drift away from the identifier the controller actually reports.

So I drop the bundle member, the initializer and the now-unused bundle_info and scoped_main_bundle includes. I point kAppID at core_testing::kAttributionAppID so the salt always matches the fixture's identifier. The constructor body stays as it is. A test should still show that a member hashed with kAppID is recognized. That would confirm the fixture's bundle identifier reaches the code that salts the ID.